On a daisy chain, answer lines sometimes reach the wrong controller or vanish into a buffer nobody reads. Once one device's answer has announced more lines, every following line goes to that device, even a line clearly prefixed by another device. When that device has already given up waiting, later stray lines still go to it. Lines from a device number nobody has open disappear without a trace. Two handles can also be opened on the same device number. Each answer line should reach the device it came from, and lines with no owner should be logged.

Today addDaisyChainMessage first checks m_DaisyDeviceForNextLine. When that is set, the whole line goes to that device without looking at its content. Only when it is -1 does it parse "<target> <sender> <text>". It accepts any target and numbers of up to 9 digits, and uses the sender as the device. If parsing fails or no registered device has that number, it returns false, and addMessageToStringFIFO pushes the line onto the link's own m_StringFIFO. In chain mode that FIFO is probably never read, so the line is lost silently. The "more" test is also written a second time here as line.size() > eomLen + 1. AnnouncesMore on the reader side uses > eom.size(). For a line that is only a blank plus the end of message, the reader therefore expects more lines while routing does not.

The root problem is that the continuation state outranks the prefix. A device whose last line ended in a blank claims everything that follows. That includes an answer from another device that happens to arrive next, and it lasts until some line without a trailing blank shows up. If the waiting device times out or clears its buffers, nothing resets the state. The next unrelated line lands in that device's FIFO and is read later as the answer to a different command.

I am inverting the precedence. A line of the form "0 <n> <text>" always goes to device n. Only a line without that prefix continues the answer in progress. I am making the prefix parser strict: the target must be 0, the sender must be 1 to 254, and each number is read with at most 4 digits. After the sender comes a blank, the end of message, or the end of the line. With those limits, an answer text that starts with digits is less likely to pass as a prefix. A prefixed line starts a new answer and ends the one before. The continuation state is recomputed from every line that has a known device number, using one shared AnnouncesMoreLines in the header. AnnouncesMore then calls it too, so readers and routing cannot disagree again. I considered keeping the old order and only adding a timeout reset. That still misroutes an interleaved prefixed line, so I rejected it.

Lines that have no device, because their number is not open or because they are unprefixed with no answer going on, are dropped. They are logged with the reason, and m_nDroppedChainLines counts them. In chain mode nothing goes to the link's FIFO any more. To end an answer when its reader stops waiting, I am adding EndDaisyChainAnswer(deviceNumber). It takes the link lock and clears the state only if it still belongs to that device, so a newer answer from another device survives. CDaisyChainDevice has to call it in ReceiveString when a waiting read times out, and in ClearBuffers after draining.

Routing looks a device up by number. Previously, two devices with the same number could both register, and the loop's last match won. AddDaisyChainDevice now refuses a number that is already registered. The CDaisyChainDevice constructor must handle that refusal by dropping its link and reporting COM_PORT_ALREADY_OPEN. One edge remains: if the sender's device is not open but its line announces more, the continuation state still names that number. Its follow-up lines are then dropped as "device not open" instead of being misread as orphans, which seems right.

Tests should cover several cases. A prefixed line that arrives while another device's answer is open must go to its own sender. Unprefixed lines after EndDaisyChainAnswer must be dropped and counted. "1 2 x", "0 0 x" and "0 255 x" must not be treated as prefixed. "0 5" followed directly by the end of message must route with empty text. A line of just a blank and the end of message must continue the answer both for reading and for routing. Registering the same number a second time must fail and leave the first device working.